Fonts are named by a single fixed family string, such as the default main face "微软雅黑" and each design's FontSpec face. Where that family name isn't the one the installed font is registered under on the machine, text falls back to some other face. Designed text and the app-wide default should both render in the intended installed font.

Today DesignedFont builds its QFont straight from QString::fromUtf8(layout.face), and PrepareDesktop sets the application default family to the literal "微软雅黑". Both trust that the exact string matches a family Qt knows on the host. A face like this is probably registered under a different name on some systems, for example a localized versus an English name. When it isn't matched, Qt quietly substitutes a fallback, so designed controls and message boxes lose their intended look.

I want one helper, InstalledFace, that takes the designed name and returns the family name actually installed. Both call sites then run their face through it, so designed fonts and the default can't disagree. I prefer this to adding substitutions at each site, because a single lookup keeps the two paths consistent. The rest of DesignedFont stays as it is: pixel size, normal weight, no italic. The helper has to handle a face that has no installed match, probably by returning the input unchanged. A test should check that a known alias maps to the installed family and that an unknown name passes through unchanged.